The base64 fuzz harness puts its abort() calls on the same line as their if conditions, which breaks the project's brace-less formatting style. Some of these lines are also long, especially the length check and the final round-trip comparison, and are hard to read. The file should be brought in line with the surrounding code's formatting, with behaviour left exactly as it is.

The harness encodes the input in pieces with base64_encode_piece and aborts if any piece returns null. It then checks that the joined output has the expected length, ends in a single newline and has no other newline. It decodes each four-character group, allowing '=' only in the trailing padding positions of the last group, and aborts unless the decoded bytes match the input. Each of those four checks is written as a one-line if followed by abort(). That is legal but reads poorly, and it makes it easy to miss the abort when scanning a long condition. The project style puts the controlled statement on its own indented line when there are no braces.

I am only reflowing these four statements. I leave every condition untouched: the (size + 2) / 3 * 4 + 1 length formula, the k >= 4 - pad padding rule and the back.size() - pad comparison. Adding braces would also work, but the style elsewhere seems to be brace-less single statements, so I keep that. Nothing else in the file or in other files needs to change, and no new test is needed. It is enough for the harness to still build and to behave the same on the existing corpus.